When a multifunction device's product key is written, the Wow6432Node copy under HKLM is claimed but never noted among the items the install has made. Removal or rollback therefore probably leaves that key behind. It should be tracked like the other keys it creates.

Right now WriteProductKey checks IsMultiFunction() inline in one long condition. It opens the Wow6432Node path for values when the device is multifunction, creates the key under HKEY_LOCAL_MACHINE, then writes Language and Suffix. The comment says only the multifunction case claims this key, and any other stays unclaimed. Yet nothing notes the key, so whatever reads the made-items list probably never learns of it and cannot remove it. I will record it with RecordMade, using the "key HKLM\\" prefix plus the path. That prefix probably needs to match how other keys are recorded, which I still need to check.

To do this, I split the condition. I keep IsMultiFunction() in a local flag so it is evaluated once and reused. I record the key only after both the open and the create succeed, and before the value writes. That way a failure in writing Language or Suffix still leaves the key tracked for cleanup. The non-multifunction path must not record anything. A test should confirm the entry appears only for multifunction devices, and that it appears even when a value write fails.